The source layout is inconsistent with the formatting style the project wants. Lambdas passed as call arguments are aligned under the opening parenthesis, and short function bodies and loop bodies sit on one line. Bring the layout in line with that style so diffs stay clean, without changing any behaviour.

In `Handover::askOlder`, the acknowledgement handler passed to `bus_.listen` now starts on its own line, aligned under the call's opening parenthesis, so the body is pushed far to the right. I want the lambda to open on the same line as `welcomeAckName(identity_)`, with the body indented one level from the statement. This matches the neighbouring `scheduler_.after(retryDelay, [this, weak] { ... })` call. In the bus code, the one-line `showWelcomeName`, `welcomeAckName` and `connected` definitions get expanded bodies, and the `for` loop over `handlers` gets its body on its own line.

This is purely a layout change. The handler keeps its checks in the same order (the weak probe lock, `object != selfId_`, the `answered` flag), then sets `answered`, logs the Korean message unchanged and calls `hooks_.quit()`. The string literals and captures stay exactly as they are. Other files probably need the same treatment. The existing tests should pass untouched, and a formatter check, if one is run, should report nothing left to reformat.